Iterating a durable table today yields only keys. A caller who wants each entry's value must do a separate table get for every key. Iterators should be able to read the current entry's value directly, the same way the table's get would. The in-memory store's iterator needs to support this too.

The in-memory iterator is built from nothing but the shared rows map. It keeps cur_key_ and a started_ flag and advances with upper_bound. It has no link back to the MemoryTable that made it. The value reading is going into the shared KeyValueIterator base, which now takes the owning KeyValueTable, so that base can look up the current key through that table the way get does. MemoryIterator therefore has to pass its table up. itr() supplies this, and the constructor is no longer explicit since it takes two arguments. The filesystem and Berkeley DB iterators get the same treatment. The Berkeley one renames its own pointer to db_table_, probably to avoid clashing with the base's member.

I could instead give each store its own value read from rows_, but going through the table keeps one path. Tests should check three cases. Reading the value after next() matches what get returns. Reading after the entry was deleted since next() gives DS_NOTFOUND. Reading before the first next() gives DS_ERR.